Host entry points such as ResetQuickCastState are declared by hand in many headers, each with its own calling convention and noexcept. ResetQuickCastState also exists twice: an internal function and a host-facing wrapper that only forwards. One declaration per entry point should follow its Bridges.table row.

Today mrvn::ResetQuickCastState is a plain noexcept function. A separate global extern "C" MRVN_STDCALL ResetQuickCastState does nothing but forward to it, and the header declares both forms by hand. Other entry points repeat the same hand-written pattern: GameFrameHook, DrawHelpScreen, the area callbacks, and the rest. When a row in Bridges.table changes, those declarations can drift from it. I want the host-facing declaration to come only from the table, through the generated header I include here.

So the namespaced function itself becomes the stdcall entry, and the wrapper goes away. I drop noexcept so the definition matches the generated declaration, which would probably clash otherwise. The window thread and the loop keep calling the same function, now stdcall, which they do not notice. The extern "C" linkage probably comes from the table row, and I still need to check how it binds to a name inside mrvn. A test should pin down that the host-facing symbol still resolves as stdcall with no arguments. It should also check that a call still sets D2CLIENT_OffF46C4 and D2CLIENT_OffF46C8 to kDragRest and D2CLIENT_MouseActionState to 0.